Previews need to agree with full decoding in two ways. First, animated WebP, GIF and APNG files should preview as their first frame, scaled to fit the requested square like any other picture. Second, a JPEG whose header claims a huge picture (for example 20000 × 14000 colour pixels, about 840 MB decoded) can still be previewed today by decoding it at a reduced scale, even though full decoding refuses it. The preview should refuse exactly what decoding refuses, with the same message, so the two never disagree about one file.

The preview path is probably cheaper than full decoding for JPEGs: to fit a 96-pixel square it can decode at a fraction of the size, perhaps an eighth. That means a frame header claiming 20000 × 14000 never reaches the size limit that `formats::decode_source` enforces, so the preview succeeds where validation fails. I want the preview to apply the same limit to the size the header declares, not to the reduced size it actually decodes. It should then report the same error text. Building a second limit inside the preview would drift from the decoder's, so the check or its message should come from the decoder's side, and that code still needs a look.

For the test I take a small corpus JPEG (`jpeg-q50-444.jpg`) and walk its marker segments from offset 2 by their length fields until I reach the SOF0 marker. I assert that it was found inside the file, then overwrite the height and width bytes with 14000 and 20000. The test first asserts that `decode_source` on those bytes fails. Then it checks that `make_preview` on the written file fails with the identical `error()`. Comparing against the decoder's own message means the test does not hard-code any wording.

For animations I add size cases to the existing parameterised table. The 370 × 285 WebP should become 96 × 74. The 80 × 80 rotating-squares WebP, whose first frame sits off the corner of its canvas, is enlarged to 96 × 96, which the frame's own 55 × 55 bounds would also give, so this case does not show whether the preview uses the canvas. The GIF and APNG cases take the same 0, 0 expectation the 16-bit grey TIFF case uses, and I need to check what that means in the test body. The decoder test for the WebP canvas probably goes with this work too.